The shell still handles the simulation through a generic abstract base and a registry of simulation kinds, even though watercolor is the only kind. Vectors are spelled with a MyAlgebra:: prefix, and the button pictures have cryptic names like color1.bmp and spoit1.bmp. The shell should work with the concrete watercolor simulation directly, use plain vec types, and load descriptively named button pictures, so the code is easier to read and maintain.

Right now init and composeResult reach the simulation through an AbstractFluidSim2D reference. Shell holds a unique_ptr to that base type. initialize picks a kind from simulationKinds(), and the destructor resets the simulation before calling the kind's onExit hook. Only one concrete implementation exists, FluidSimCppPort, which the fuzz code even dynamic_casts to. So the abstraction adds indirection and gives nothing back. I'm renaming the concrete class to WatercolorSimulation and holding it directly in Shell. initialize then constructs it with make_unique, and the destructor becomes defaulted. That loses the openSettings and onExit hooks. Whether anything relied on them still needs a look.

In this file, init's reference and imageSave's ImageRect type change. imageOpen's button reloads switch to color-chooser.bmp and eyedropper.bmp. Those names must match initialize and the tool-strip code, which uses color-chooser-pressed.bmp and eyedropper-on.bmp. The picture files themselves probably need renaming alongside. vec4 has to be visible unqualified, presumably from the algebra header. A test should check that the shell builds, that a session runs end to end, and that the button pictures load under their new names.